When a report is saved from the preview window, the save dialog always proposes the file name "noname". The name offered should come from the station callsign, e.g. "R3A_P.cbr" for "R3A/P". A blank callsign should still fall back to "noname". This saves users from renaming every report by hand.

Today SpeedButton1Click in the preview dialog selects "noname" every time. The report already has a callsign and a suffix, so I can build the proposed name when ShowReport runs and keep it until the save button is pressed. A callsign can hold characters that are awkward in file names, such as the "/" of a portable suffix, a backslash, ":" or "..". So I trim the callsign and turn every character other than a Latin letter, a digit or "-" into "_". I prefer this narrow allow-list to a list of banned characters, because it also covers non-Latin bytes. An empty result still becomes "noname". This logic belongs next to ReportFileBytes in the reports code, where it has no Qt dependency and can be unit-tested.

The test should pin a plain call ("DL1ABC.cbr"), surrounding spaces with a slash (" R3A/P " to "R3A_P.cbr"), a blank call ("noname.cbr") and a path-like input ("..\\x:y" to "___x_y.cbr"). The Cabrillo filter moves to *.cbr so it matches that suffix.